Oversized `Ipc-Args` headers on command requests are copied in full into the application's process before `handle_ipc` turns them away, even when the header is many megabytes. They should be refused without being copied again. The accepted size of the request's headers should also be known to every backend, so a backend able to do so can stop such requests earlier.

Today `IpcRequest` carries the header as an optional string. The GTK backend copies the whole header into it. `App::handle_ipc` then checks its size against `3 * kMaxIpcBody`, written inline with a comment about percent-encoding. Because of that, an arbitrarily long header costs a full second copy before the 413 comes back. I want the bound to be a named constant, `kMaxIpcHeaderArgs`, so backends and `handle_ipc` share it. I also want a flag, `header_args_too_large`, that a backend sets instead of filling `header_args` when the header passes the bound. The GTK side can then measure with `strnlen` capped one past the bound and never copy the excess.

`handle_ipc` has to accept either signal: the flag, or a string longer than the bound from a backend that still copies. The `body_unread` guess must treat a too-large header as present, so an unread body is not assumed. I'm also adding `kMaxIpcHeaders`, the bound plus headroom for headers the engine adds. It is handed to a web-process module that can stop whole requests before they arrive. Tests should pin down that a header exactly at the bound is accepted and one byte over gets 413, whichever way the backend reports it.